The console stamp host pumps messages through the global application object, so a command-line tool has to pull in the whole application layer just to deliver posted messages and handle pending events. The headless host should do that same message-pump step without depending on the application object.

Right now TConsoleHost::ProcessMessages calls Application->ProcessMessages(), and that is the only reason this file includes framework/Application.h. TApplication::ProcessMessages does two things: it delivers the posted messages, and it calls QCoreApplication::processEvents once if a Qt instance exists. Nothing in that logic needs the application object. So I want a free function in the messaging layer, next to DeliverPostedMessages, that does exactly those two steps. TApplication::ProcessMessages then forwards to it, and the console host calls it directly and includes framework/Messages.h in place of Application.h. I prefer this to keeping a thin wrapper, because it removes the dependency instead of hiding it.

The null check on QCoreApplication::instance() stays, so a run with no Qt instance still only delivers posted messages. ExceptionBoxText moves out of Application and probably lands in Exception.h, which Application.h now includes. Callers that used it need a look. A test should pin down that posted messages are delivered, both with and without a QCoreApplication instance.